When the updater is started with no display, by hand over ssh or by a service, it should still carry out the update without a window. Today nothing in the log says it ran that way. The run should go through, and the log should say that it went on windowless.

Today Main takes no arguments. It builds the paths and the log, ends at once if another updater is already running, then reads the settings and hands them to frmTesmoraUpdate. It has no idea what kind of screen it is showing on. Qt needs its platform chosen before the QApplication is built, so the display check belongs in main, ahead of that object. That is why I take platform::chooseDisplayPlatform(true) there, which can fall back to Qt's offscreen platform. Main then gets the resulting DisplaySession as a parameter instead of probing the environment again after Qt has been set up. When the session is None, Main writes "Nessuno schermo raggiungibile: aggiornamento senza finestra" and continues.

The log line goes after the single-instance check. A second instance started on a headless box still ends as before without this extra note. The first instance's log, though, now begins with the note ahead of Start. The header needs to include platform.h, and its comment should describe the parameter. The ASecondUpdaterEndsAtOnceWhileOneRuns test should start the first updater with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. It should then expect the no-screen note first in the log, followed by the usual sequence, a successful exit, and the downloaded file in place.